The logs command keeps two members that nothing in this build reads: the INTERNAL flag and the empty SUBCMDS_ENTRYPOINT. A reader cannot tell whether they are dead code to delete or placeholders to keep. Their comments should say why they stay.

INTERNAL is a constant fixed to false. Its only comment says the optional upload subcommand lives in a module this build lacks. SUBCMDS_ENTRYPOINT is an empty string with no comment. The same cleanup in sibling files removes accessors nobody calls, such as session_count(), and keeps the ones that still pair with live options, such as stderr_fd(). These two members could easily be cut the same way next time, so the reason for keeping each has to sit beside it.

I'm keeping them rather than deleting, because both are part of the command's declared shape. INTERNAL decides whether SUBCOMMANDS would include the upload subcommand. SUBCMDS_ENTRYPOINT is probably read by the command-line host, and the host in this build reads none of it. So I only extend the INTERNAL comment and add one to SUBCMDS_ENTRYPOINT, with no change in behavior. No test is needed. The build should still compile, and SUBCOMMANDS should still hold two entries.